A configuration can hold text the panel will not accept, such as a maintenance string with a NUL character in it. Today the configuration check passes such a file, and an upload then stops part-way with the panel partly written. The check should name each offending text, with its page, item and field, as an error before anything is sent.

TConfigCheck::Run currently collects findings from the maintenance-date, cause-and-effect and network checks, among others. Nothing in it looks at whether a text field is something the panel accepts. So a text the panel refuses goes through the check unnoticed and only shows up mid-save. The knowledge of what the panel refuses probably lives beside the panel code, and TextsThePanelRefuses in panel/PanelTexts.h returns each refused text with its page, item, item text, field and reason. I reuse that list rather than writing a second set of rules in the checker, so the check and the real save cannot drift apart.

I add CheckPanelTexts and call it from Run with the other checks. It reports each refused text as an fsError, with a message saying what it holds and that the panel refuses it. The existing stable sort by page and item puts these findings in order with the rest. Upload probably runs this check before it sends anything, which still needs a look. A test should put a NUL into the maintenance text and expect that check fails and mentions both the field and the NUL. It should also expect that upload fails and that the panel receives no frames.